The test for CBulk's signal order only knows the five original signals, though the class also emits a count of refused messages near the end of a dump. The five signals the dialogs and the recall connect to should keep their order, with the newer one after them, and the test should pin that order.

CBulk currently declares bulkSendErrorOccurred(int) between bulkSendProgressChanged and bulkRcvErrorOccurred. That shifts the meta-object indices of bulkRcvErrorOccurred, identityReplyRecieved and bulkRecieved. The test IsQObjectWithItsFiveSignalsInOrder still expects exactly those five signals, so it no longer matches the class. Anything that probably relies on signal index order, such as the dialogs and the recall code, would see the older signals at new positions. I plan to move the declaration to the end of the signals block and keep its comment. The other choice is to leave it in place and write the test to that order, but that accepts the shifted indices. Putting it last leaves the first five where they were.

I also need to rename the test, because "Five" is no longer true. The expected list will be the original five in their order, followed by bulkSendErrorOccurred(int). I'll add a comment saying why it comes after them. The test has to check the full ordered list so that any later reordering fails it. The connect sites probably need a check too, in case anything connects by index rather than by signature.